The log writer handles the log folder and write failures poorly. Every folder it creates is opened to all users, even one inside a single user's home. A file error during logging throws out of the caller, and a lock held by another writer stalls each record in turn. Records that could not be written vanish without a trace, and text that is not valid UTF-8 can reach the file. Logging is only diagnostics, so it must never break or stall the host. Only the machine-wide folder should be shared. Lost records should be reported once writing works again.

Today `GetLogFileName` works out the folder. When the folder is missing, it calls `CreateDirectories` and then `GrantEveryoneFullAccess` on it, whatever the folder is. `WriteLogLine` takes that path and calls `AppendExclusive`, which returns nothing and throws on failure. `WriteLog` catches nothing, so a missing folder, a full disk or a busy lock ends up as an exception in the caller. `FormatRecord` runs `ToUtf8` on the trimmed caption and text. The header lines go into the file as they are, so system or version text that is not valid UTF-8 lands in the log unchanged.

The rights problem comes from the writer not knowing which folders are meant to be shared. I give the constructor a second folder source for the machine-wide folder, with `MachineWideFolder` as the real one, and add `InsideMachineWideFolder`. It strips trailing separators from the root and needs a separator right after the prefix. Without that check, a sibling such as "/var/lib2" would count as inside "/var/lib". A path that only equals the root does not count. A shared folder keeps the old create-then-grant steps. Any other folder gets its parents created normally and its last part made with `CreatePrivateDirectory`. If the folder still does not exist after that, I call `CreateDirectories` again only so that it throws the real reason. The shared flag also has to reach the append, because the file it creates should be open to all users only in the shared case. So `ResolveLogFile` returns the path together with that flag, and `GetLogFileName` becomes a thin wrapper around it. A rooted file name gets the same check.

The file system interface now reports the outcome of an append instead of throwing, as one of written, busy, refused or failed, with a message. That lets `WriteLogLine` own the policy. An error while resolving the path is caught and counted, and so is an append that does not get through. Both go into `dropped_`. On the next successful write, a single ERROR line with caption "Log" carrying `dropped_.Text()` goes in with the bytes, and the counter is cleared only after the append reports kWritten. With a header, the report goes after the header so the header stays first. Otherwise it goes before the record it rides with, so it sits at the point in time where the records went missing.

For a busy lock I could simply wait the full time on every record, but that would stall the host once per record while another writer holds the file. Instead, after one busy result, `last_busy_` drops the wait to zero until an append succeeds. The wait itself becomes settable through `SetLockWait` under `file_lock_`, which probably helps tests more than anything else.

For text I switch to `ToValidUtf8` in `FormatRecord` and run `ValidUtf8` over the header lines and the drop report. The stamp-and-fields formatting moves into `FormatLine` so the drop report uses the same layout as any record. `WriteLog` wraps everything in a catch-all, because the only thing left that can throw is probably memory exhaustion, and a diagnostic line is not worth failing the caller's work. `header_written_` is now set even when the header write fails, since a header in the middle of the records would mislead. The footer's try block stays, with its comment moved and reworded.

Tests should pin down the following. A folder outside the machine-wide one is created 0700 with the log file 0600, even with umask 0. Folders under the machine-wide one stay shared. With scripted busy and failed appends, the first append gets the configured wait and later ones get zero until a success. The success then carries one drop report, placed after the header or before the record. A later write does not repeat it.